Vertex buffers and index buffers are meant to lock, unlock and describe themselves the same way, but each kind has its own copy of that logic, on the buffer and again on the device. This duplication lets them drift apart. The rules should match for both kinds and hold even after the device that made the buffer is gone. A second unlock, or a lock that reaches past the end, should return an invalid-call error. With call logging on, every buffer lock and unlock should be recorded with its arguments.

Right now VertexBufferImpl and IndexBufferImpl each derive from their interface and from ResourceCore. Each declares its own usage, bytes, lockCount and dirty members, and its own Id, GetDevice, Lock, Unlock and GetDesc. The device has the same split. It has LockVertexBuffer/UnlockVertexBuffer next to LockIndexBuffer/UnlockIndexBuffer, and its backend has BackendVertexBufferChanged next to BackendIndexBufferChanged. These are the same operation on the same kind of data: a byte vector, a lock count, a dirty flag. So every rule about ranges, lock counts and what happens once the owner is destroyed has to be written twice. The path that runs without a device probably misses some of those checks.

I want one place that holds the shared state and implements the byte-range lock. A plain base class can't carry the overrides, because Id, GetDevice, Lock and Unlock are virtuals of VertexBuffer and IndexBuffer, not of ResourceCore. So I'll split it in two. A non-template BufferCore holds the data and the logic. LockBytes goes through the owning device when there is one, and otherwise maps the CPU copy directly. MapBytes hands out [offset, offset + size), with size 0 meaning to the end, and counts the lock. EndLock ends a lock and marks the copy newer than the backend's. A thin BufferResource<Interface> template mixes the interface in and forwards to BufferCore. Its GetDevice returns owner as a Device*, so its definition has to come after ShadowDevice is complete. GetDesc stays per class but shares a Describe template. The vertex buffer adds its fvf. The index buffer passes its own format where the vertex buffer passes Format::Unknown.

The index buffer caches its largest index, so any write through a lock has to drop that cache. That is why BytesChanged is virtual. The default just sets dirty, and IndexBufferImpl overrides it, presumably to clear maxKnown as well. On the device, LockBuffer/UnlockBuffer take a BufferCore*. A single BackendBufferChanged replaces the two hooks, so backend overrides must move to the new name and branch on the resource kind where the upload differs. The GL device's overrides need that look. The call log still has to name the interface, as in "VertexBuffer::Lock(vbN, …)" or "IndexBuffer::Lock(ibN, …)", so the shared code must pick the name from the kind.

While I'm here I'm removing smaller repeats of the same kind. TextureImpl::MapLevel gives level locks one checked path: an already-locked level, or a rect outside it, is kErrInvalidCall. Adopt registers a newly created resource and drops it again if BackendCreate fails, so each Create stops repeating that. StreamRequest builds the DrawRequest for the current stream once for all draw calls.

The edge cases are where the two paths used to be able to differ. An unlock with no lock outstanding must fail. A range whose end passes the byte count must fail, and I need to make sure offset + size is computed so that it can't wrap. Size 0 must mean the rest of the buffer. All of this has to hold both with a live device and after it is destroyed, in which case the direct path must apply the same checks instead of trusting the caller. A null desc in GetDesc returns kErrInvalidCall.

Tests should pin down the log text for a vertex-buffer lock at offset 28 size 28 and a whole-buffer index-buffer lock, alongside the light, material and texture lock-rect entries. They should check that after the device is gone a second Unlock returns kErrInvalidCall, and so does a lock that runs past the end. On the GL side, an indexed draw should leave out triangles whose index lies past the vertices, and a change of the index data must be seen on the next draw, which proves the max-index cache is dropped on unlock.